When a ball finishes, the AI manager pushes its due frame out to the maximum value. From then on the manager's idea of whether the ball rests no longer matches the ball's own `RestsThisFrame()`. The consistency assert in `UpdateOneFrame` needs a special exemption for retired balls to cope with this. I want retired balls scheduled like every other ball, so the check holds with no exemptions and stays a strict guard.

Today a ball whose `mDoneState` becomes `kFinished` goes through the one-use helper `Retire`. That helper does three things: it calls `LeaveBroadPhase`, sets `kRetired`, and calls `SetDueFrame` with `std::numeric_limits<int32_t>::max()`. That last step is the cause of the mismatch. The manager then treats the ball as resting every frame, while the ball's own `RestsThisFrame()` can say otherwise. The assert comparing the two has to OR in `mDoneState == AIBall::kRetired` to stay quiet. That weakens the check for every retired ball, and it hides any real disagreement that happens to involve one.

I will drop the due-frame push and keep only the parts that matter: leaving the broad phase and marking the ball `kRetired`. These are two lines, so I will inline them at the single call site and delete `Retire` and its declaration in the header. After that, the assert can require exact agreement with `RestsThisFrame()`. The trade-off is that retired balls get `Update()` called on their normal schedule. The existing comment says that call does nothing for a retired ball, but I still need to confirm that, and that it is cheap. A test should run frames past the point where a ball finishes and check that the assert holds across those frames. It should also check that the retired ball never re-enters the broad phase.